The version-reader header's comments have gone stale. One says the read limits are given "below", but they are not in this header; they are in the implementation files. Another calls the no-entry result "Nullopt-like", which is a muddled term for a plain monostate. Also, the header should include what it uses so it builds on its own.

This header declares the version readers: read_rpm_version, read_program_version, read_archived_program_version, and the .deb one. The shared comment says each reader bounds what it reads with "sizes below". That pointer is wrong, because the sizes live in the .cc files, so a reader looking for them here finds nothing. The comment on read_archived_program_version calls its empty case a "Nullopt-like monostate". That mixes two std concepts, when the return type is simply a std::variant whose first alternative is std::monostate. I'll make the first comment point to the .cc files and call the empty case just "Monostate".

While I'm here, I'll add #include <cstddef>. The header probably relies on std::size_t somewhere, most likely in RpmVersionTags or the section I'm not editing, and today it only gets it transitively through headers such as <span>, <string> or <string_view>. I'll confirm where size_t is used. None of this changes behaviour, so no new test is needed. A build that includes this header on its own would confirm it is self-contained.